File > Import Scaled... can only produce black and white. A picture toned for the calculator's four grey levels (white, light grey, dark grey, black) cannot be imported, even into a grey picture, and importing onto a grey picture loses its greys. I want the dialog to offer four grey levels. Choosing it should turn a black-and-white picture into a grey one, with its black staying black. The whole import must remain a single undo step. The choice should be remembered between runs like the other settings, and choices saved before this change must still be read.

Today the remembered choice is a string of exactly seven numbers: placement, tone, threshold, invert, brightness, contrast and replace. `rememberedChoice` rejects any other count and checks each number against its own limits. `plotScaled` switches to the pen and then walks the answer's pixels. A non-zero pixel is plotted with `PlotPixel` under Pen. A zero pixel is plotted under Erase, but only when replacing; otherwise it is skipped. `endChange` then closes the step. That route only ever writes black or white, so it cannot carry grey levels. It also cannot change how many levels the document has.

The saved string gets an eighth number for the levels, with limits 2 to 4. A value of 3 is meaningless, so I reject it explicitly. Seven words still parse, with the levels defaulting to 2, so saved choices keep working. When saving, I append " 4" only for grey. A black-and-white choice is then written exactly as before, which seems the least disruptive.

For plotting, I stop driving the pen pixel by pixel and compute the final grid up front with `importedLevels`. That function takes the toned pixels and their level count, the picture beneath and its level count, and the replace flag. It returns a grid of the document's size, which has 4 levels if either input has them, with black as 3. Then there are two cases. If the import brings more levels than the document has, `PictureDocument::transform` takes the whole grid and the new level count as one recorded replacement. Otherwise I set only the pixels that differ and call `endChange`, so history records it like a stroke rather than a whole-picture replacement. I considered always using `transform`, but for ordinary black-and-white imports the stroke path keeps the recorded change small.

The pen click moves up to just after `pictureImported`, before I read the document. It lands any floating selection first, so `importedLevels` sees the picture as it will be. `transform` currently takes no levels. It needs a levels argument, where 0 keeps the current count and anything else becomes 2 or 4. Its resize check must compare only width and height, so that a change of levels alone is announced as Whole, not NewPicture. `askScaledImport` needs the document's levels passed through. The dialog takes a `beneathLevels` argument and gets a "4 grey levels" checkbox that re-tones when toggled and is set from the remembered choice. The preview's `setPixels` becomes `setLevels`, which draws the two greys.

Edge cases: the document may be larger than the imported picture, and `importedLevels` keeps the document's size. Importing black and white into a grey document takes the stroke path and keeps 4 levels, with black written as 3. When adding, white toned pixels leave what is beneath untouched. When replacing, they clear it wherever the toned picture reaches.

Tests should cover four things. First, parsing: seven and eight words are accepted, an eighth value of 3 or 5 falls back to the defaults, and the round trip of a grey choice works. Second, a grey import onto a black-and-white picture yields a 4-level document with old black at 3, and one undo restores the 2-level original. Third, a black-and-white import in add mode changes only the black pixels and is one undo step. Fourth, replace mode clears the covered area.